The command type that the operator's typed line parses into is named as if it were FTP-only. Yet the same command now also drives SFTP transfers, because OperationOrder carries a protocol of Ftp or Sftp. The name misleads anyone reading the status and log text code. The command should be named for what it is, a transfer command for either protocol, with no change in behaviour.

Today the status-bar helpers commandDoneText and uploadRemoteName take an FtpCommand from text/ftp_command.h. So do refusalText, startLine, outcomeLine and the local-file open. commandDoneText switches on FtpVerb values such as Get, Put, Dir and Ls. OperationOrder holds an FtpCommand next to a TransferProtocol that may be Sftp, so the type name claims a narrower scope than it serves. The verb table of GET, PUT, CD, DIR and the rest is not tied to either protocol. I rename the header to text/transfer_command.h, the type to TransferCommand, the enum to TransferVerb and the parser to parseTransferCommand. I keep the parser's rules and its usage strings exactly as they are.

I prefer a plain rename to adding an alias. An alias would leave both names in use and keep the confusion alive. Every includer and every use of the verb enum has to change together, including the engine and the SFTP code. The build files probably list the source file by name, so they need a look as well. No behaviour changes. The existing tests of parsing and of the done, refusal and log texts should pass once they use the new names, and they should still cover the GET-to-file case, the PUT remote-name default and the DIR and LS listing text.